Two failures in worker threads currently bring down the whole program or leak memory.

First, if a worker's procedure throws, for example out of memory, a file error or a failing start hook, the program terminates. Instead, the thread should end with a recognisable exit code, and whoever waits on it should be able to get the exception and show the user its text. This should work whether or not the thread object deletes itself.

Second, when no thread can be started, the thread object leaks and the error escapes. The call should just return null and leave nothing behind.

Below-normal priorities should also be measured from the program's own nice value, whichever thread starts the worker.

Today AfxBeginThread allocates a CWinThread with plain new, builds the State and hands both to a detached std::thread. If the std::thread constructor throws std::system_error because no thread can be made, the CWinThread is never freed and the exception escapes to the caller. Inside the thread, the start hook and proc(param) run with nothing around them. Any exception unwinds out of the thread function and ends the program through std::terminate. For long background work that can run out of memory or hit a full disk, that is the wrong outcome.

For start-up, I hold the new object in a unique_ptr until the thread has been launched, and release it only after detach succeeds. I launch through StartThread from the shared worker-threads header instead of std::thread directly. It throws system_error when no thread can be started, and it honours the test seam, so tests can force a start to fail. I catch const std::exception& and return null. Both bad_alloc from make_shared and system_error from the start derive from it. The header comment promises null with nothing left behind, and the unique_ptr plus the shared_ptr going out of scope give that. The wait for tid stays after the try block and is only reached on success.

In the thread, I wrap the hook and the procedure in a try with catch (...), and store std::current_exception() in a new failure member of State. Catching everything matters, because a test throws a plain int. The exit code starts as THREAD_EXIT_EXCEPTION and is replaced only if proc returns. The auto-delete, the exit-code store and the release store of done stay in the same order after the try. Because failure is written before done is stored with release, GetThreadException can read it without a lock after an acquire load of done. It returns null while the thread runs, and for a process handle, where the dynamic_cast to CWinThread::State fails. The header needs a friend declaration for it and the new exit-code constant.

Priority needs a fix too. The code records baseNice from getpriority(PRIO_PROCESS, 0) at creation. On Linux that is probably the nice value of the calling thread, not of the program. A worker started from a below-normal worker would then stack its step on top of the caller's. I drop baseNice and compute the value from a program-wide base through NiceBelowProgram(step). The below-normal step comes from kBelowNormalNiceStep, so this code and ParallelFor share one definition. SetThreadPriority uses the same two-argument ApplyPriority. How that helper captures and clamps the base still needs a look in the worker-threads header.

Edge cases follow. The auto-delete path deletes the object even after a throw, so the exception must live in the shared State and not in the CWinThread. A thread that throws in the start hook also gets the exception exit code, since the hook sits inside the try. Returning null must not leave a half-made State, which the tid wait would otherwise hang on; the early return avoids that.

Tests should throw each kind of exception, with auto-delete both on and off. Each case should check the exit code, that GetThreadException returns the exception, and the text shown to the user; a clean return should give 7 and no exception. A seam-forced start failure should return null without leaks. The existing resume-race test gains a poller thread that keeps calling Wait(0) on the newest handle, so the use-after-free window opens reliably under the sanitizers.